The host currently loads a filter module by looking up an entry point whose name the caller supplies in advance. A real host instead reads the module's PIPL property list first, which tells it the kind of module and the name of its 64-bit entry point. It may also need the AETE terminology before calling anything. We want pihost to read these resources from the loaded module, and to use the entry name the PIPL gives. This lets `pihost info` list a module's properties and terminology, and lets `run` play settings back by terminology name.

Right now `PluginModule::Load` does everything in one call. It converts the UTF-8 path to wide characters, loads the library, stores it in `library_`, and then calls `GetProcAddress` with the caller's `entryName`. If that export is missing, the error reads "the module exports no " plus the name. Because the entry name has to be known before loading, there is no way to look inside the module first. I want to split `Load` into `Open` and `FindEntry`, and have `Load` call both so that current callers keep working. Between the two calls the host can then read the PIPL resource, check that the kind is a filter, take the entry point from it, and read the AETE when the PIPL refers to one. `FindEntry` now has to cast `library_` back to `HMODULE` itself, because it no longer has the local `module` variable.

I am adding a `ReadResource(type, id, bytes)` method that copies the resource data into a vector. It returns false if nothing is loaded yet, if `FindResourceA` finds nothing, or if loading or locking the resource yields null. Copying the data keeps callers from holding pointers into the module's memory. The tests should check four things: that resource 16000 of type PIPL comes back byte for byte, that a resource id that does not exist gives false, that calling before `Open` gives false, and that `FindEntry` reports the missing export with the same message as before.